Right now each record set owns a full copy of its rows. When the batch reader returns one answer to many reads (each file in a block reading the same shared result), every read copies all the rows. For large blocks this is slow and uses a lot of memory. A record set should be able to share rows it only reads, and its behaviour should not change.

RecordSet keeps its rows in a std::vector<QVariantList> rows_. The constructor takes the vector by value. close() clears it, and takeRows() exchanges it out. The answer hook of the reader gives back a pair that holds the vector itself. So whenever one cached answer serves many reads, the rows are copied again each time. A record set never changes its rows, so I can keep them behind a shared pointer to a const vector and add a second constructor that accepts one. The existing vector constructor stays for callers that build their own rows; it wraps them with make_shared. The answer signature and the cached entries in the reader switch to the shared type as well.

The hard case is takeRows. When this record set is the only owner, it can still move the rows out. That needs a const_cast, which is safe only because every such vector is made non-const, and I'll note that next to the member. When the rows are shared, takeRows has to copy. A null pointer, left by the default constructor or by close(), must give zero rows and an empty result. Tests should cover three things: takeRows on a sole owner moves the rows, takeRows on a shared set copies them and leaves the other holders intact, and rowCount and currentRow behave the same after the switch.